The adapter library only binds to a NIC through the firmware's PCI I/O protocol, and that protocol is missing on old EFI (v1.02 and earlier). On such boards, initializing an adapter fails, so users of legacy machines cannot reach their hardware at all. We want initialization to fall back to the older device I/O protocol on these firmware revisions, so register reads and writes still work. The fallback should leave running network drivers alone. When the fallback path cannot be reached, it should fail cleanly with a clear trace message.

Today AdlInitializeAdapter appears to assume the PCI I/O protocol is always present. It finds that protocol, optionally stops network drivers when ADL_INIT_STOP_NETWORK_DRIVERS is passed, and routes the AdlDeviceAccessors table through PCI I/O calls. Firmware at revision 1.02 or lower probably has no such protocol. On those boards binding simply fails.

My plan is to check the firmware revision during initialization. At 0x00010002 or below, the code logs "EFI v1.02 or lower, using device protocol", finds the device I/O protocol through LocateDevicePath, and stores it in a DeviceIo field on the OS record. It also records a PciAddress encoded from bus, device and function; bus 1 device 0 function 0 gives 0x01000000, and that value is traced in the existing address-dump format. The accessor table then points at device-I/O variants such as _AdlDevIoReadMemory32. I would rather swap the accessor table than branch inside every read and write, because the rest of the library already dispatches through that table. The device-I/O path does not stop or restart network drivers. Its binding model differs, and the request flag is ignored there, so the start and stop counters must stay at zero.

If LocateDevicePath fails, initialization should return the existing protocol-failure status, 0xC86A8001, and trace "Failed to get IO protocol for PCI device 0x…". AdlReleaseAdapter must tolerate both a device-I/O handle and a failed one. The test should pin down the following: the DeviceIo pointer, the address encoding, which accessors are chosen, that the driver counters are untouched, a write-then-read round trip to MMIO, both trace lines, and the failure path with an injected EFI_NOT_FOUND.